After debayering, Document::Debayer stores the green and blue planes in morePlanes_ by copying them whole. For large frames that is a needless copy of two full images, costing time and memory. The planes should be moved into place without being copied.

In Document::Debayer, debayer returns three planes. The first is moved into image_. The other two go into morePlanes_ through a braced list, {std::move(planes[1]), std::move(planes[2])}. That looks like a move, but a braced list builds a std::initializer_list, and its elements are const. So the vector constructor or assignment copies each image out of it, and the std::move calls only move the planes into that temporary list. For a big colour frame that means two extra full-size allocations and copies, and it happens right after a memory-checked step.

I clear morePlanes_ and then push_back each plane with std::move, so each Image is moved straight in. I leave a short comment explaining why, so no one turns it back into the neater braced form. Clearing first keeps the end result the same as before: exactly two extra planes, with any earlier ones dropped. A test would check that after Debayer the document has three planes with the expected contents. Proving that no copy happens is probably better left to review or a check on allocations.